A burst of frame steps forward on a paused film goes wrong when it comes right after steps back across a keyframe and the keys are pressed faster than frames are shown. The steps should land on exactly the frame counted, with both the painted picture and the reported position agreeing, and they should stay there.

Right now MovieEngine tracks a forward burst with step_target_, a time in seconds with -1 meaning none, plus seeking_, seek_target_ and seeks_in_flight_ for its own seeks. After steps back across a keyframe, the frames after the one shown are no longer kept, so forward steps probably turn into seeks. Positions mpv reports while a seek is under way, before its first frame appears, then probably feed back into the step target. Doing sums on times in seconds lets rounding pull the count off by a frame. I want to count in whole frames. I'll add FrameAt, which returns the nearest frame for a time, and TimeOfFrame, which returns a frame's own time. I'll also add a seek_running_ flag that is set from when mpv begins a seek until it shows that seek's first frame, so positions from that window get ignored.

The step and seek handlers still need a look to see where they should use these. The new test has to cover bursts sent all at once and bursts paced at 40 ms and 15 ms, from two different starting points. In each case Position() must match the target frame right away, the screen must reach that frame, and both must still agree 300 ms later.